Loading a comma-separated file splits every line in full, even when only a few values can matter. A very long or malformed line costs time and memory for values that are thrown away. Loading should stop reading a line once it has enough values to decide, while every result stays the same.

Today lineToValues always walks the whole line and pushes every value into `values`. In insertRecords each data line is split completely, even though one value beyond the field count already makes the line fail. LoadFile also splits the whole second line with splitCommaText(QuoteLine(...)), and only the values that type a column get used. It splits the header even when there is no data line, and in that case the load fails anyway. I want lineToValues to take a limit and return as soon as that many values are collected. The default is the maximum size_t, so existing callers are unaffected. A limit of 0 returns nothing straight away.

The limit check has to sit in both paths, the fast path without quotes and the quote-handling one, right after each value is emitted. No check is needed before the value after the last comma, since a line that reaches the limit has already returned at a comma, so a line can never exceed the limit. insertRecords passes fieldCount, which is probably one more than the values a record can take. LoadFile gets a small wrapper that copies the views into strings. It applies no limit to the header, and applies the name count minus the "ID" entry to the second line. The header split is skipped when there are fewer than two lines.

Tests should check that for every limit below the full count, the result is exactly the first `limit` values of the unlimited split.